Two names no longer say what they stand for. The exit status called "no directory" is also returned for a mistake on the command line and for a folder that another vantrel run is using, so anyone reading the code or the status list takes it for a narrower failure than it is. The routine that turns one still into a slide is called "process image", which hides that it commits the slide and can skip it or stop the run. Both should be renamed to match their meaning. Exit codes and behaviour stay the same.

At present runslideshow returns runnodirectory in two cases: the folder cannot be opened, or folderlock reports busy because another run holds it. runcommand sets the same status when the command line has a mistake, and it skips waitforkey when status equals it. The comment on the constant already lists all three causes, so the name is simply too narrow. I am renaming it runrefused, keeping the value 1 and adding "refused:" to its comment. Every comparison against it has to change with it, including the status != check that decides whether to wait for a key. The value must not change, because scripts probably depend on exit code 1. The other choice the code suggests is separate constants for each cause. That would change exit codes or add values that mean the same thing, so a rename is the better fit.

In the same way, processimage in makeslides returns a commitment: slide, skipped (which clears made.complete) or stopped (which calls pool.stop with the failure). The name commitslide matches that result. Its declaration and the ProcessImage test fixture, including the fixture's comment and its call, need the new name. The rest of the project still needs a search for any remaining use of either old name. The tests should keep checking that exit status 1 is returned for a bad option, a folder that cannot be opened and a busy folder, and that no key wait happens in those cases.